The scene tool writes the nine scene files carefully, whole and synced, with a clear error, while the benchmark helper writes them its own way with plain ofstream writes. One shared way to write the scene is wanted, so both behave alike and report failures in the same form.

Today the scene tool has its own WriteScene, MakeDirectory and WriteWhole. They throw a WriteError and write each file through a file-scope OutputTemporary, with Sync on, so a signal can remove a half-written temporary. The benchmark's WriteSceneDir instead loops over SceneArt::Files() with an ofstream Write that truncates in place and throws a bare "cannot write PATH". Two copies drift apart. So I am moving the loop into SceneArt as WriteScene(dir, temporary), returning "PATH: WHY" or an empty string. The make-write-commit-discard sequence goes into Platform as OutputWriteWhole, so OutputReplace can describe itself in its terms.

I return a string rather than throw. The tool then reports the error the same way it reports SceneRefusal, and the benchmark can wrap it in its own runtime_error. The temporary is optional. The tool passes its signal-watched one with Sync set. The benchmark passes none, and a local one serves. Sync stays whatever the caller set. On a failure, the files already written stay, and the doc comment says so. A test should check that a directory path blocked by a plain file fails with "not a directory", and that a normal run leaves all nine files and no temporaries.